Right after the status monitor starts, the printer status report can come back empty or stale, because the monitor has not finished its first poll of the printer yet. The check for whether a printer lacks the vendor commands can also judge from status read before that poll ended. Both should wait for the first poll.

Today `lacksVendorCommands` runs its own bounded wait: up to 8000 ms, every 100 ms. On each pass it reads `PrinterExtStatus` and stops if the link failed or all `kComplete` bits are set. Otherwise it stops once `CurrentStatus` word 1 no longer has the `kAcquiring` bit. The result comes from the last `PrinterExtStatus` read, which happens before the `CurrentStatus` check. If the first poll ends between the two reads, the answer comes from a value taken while the poll was still running. `ReadStatusReport` has the same need but no wait at all: the refresh returns at once, and a freshly started monitor knows nothing of the printer yet.

I'll move the wait into a shared helper next to `ReadStatusReport`. It polls only `CurrentStatus` until the acquiring bit clears or the link fails, within the same bounds. `ReadStatusReport` calls it after the refresh. `lacksVendorCommands` calls it and then reads `PrinterExtStatus` once, fresh, requiring a complete item. The early exit on the `kComplete` bits goes away. A timeout or a failed link now falls back to the one fresh `PrinterExtStatus` read, as before it fell back to the last one. A test should fake a monitor whose `PrinterExtStatus` changes exactly as acquiring clears, and check that the later value is the one used.